Tests and tools that need assets from a temporary directory have to fake a command line ("path=<directory>") through the System singleton. The asset directory should be settable directly, so the test helpers and low-level code stop depending on System just to locate files.

Today resolvePath reads the directory from System::instance()->getArgument("path"). So this header's AssetRoot helper builds a fake argv of "sporrik_gl_tests" plus "path=" + directory, passes it to setArguments, and restores a one-element argv in its destructor. The cause is that the asset root lives inside System's argument list. That pulls core/system.h into every test that only wants to redirect file lookups. Keeping the argument string and adding a wrapper would still leave that dependency, so I'd rather have a plain stored directory in base/tools that resolvePath reads directly. The application can still fill it from path=<directory>.

AssetRoot then just sets the directory and clears it to the empty string on destruction. The empty string is the "none" case, where resolvePath returns the name unchanged, matching the old empty-argument behaviour. The include switches to base/tools.h. The other helpers need the same swap: TempAssets, the fluid useAssetDirectory, the model test and SoundSystemTest. The log capture also moves from System to Log. A test should pin down that a name resolves below the directory while AssetRoot lives and is untouched after it goes.